The CrashDuringCommits process test can hang forever if the writer thread stops early, for example on an error, before 20 revisions are acknowledged. It should give up in bounded time and fail with a clear message. Then a broken writer is reported instead of stalling the test run.

Right now the main thread spins on `acknowledged < 20` with 5 ms sleeps, then kills the server, sets `stop` and joins the writer. The writer loop probably leaves on a failed request as well as on `stop`. If it exits before reaching 20 acknowledgements, nothing else moves the counter, so the wait never ends. A hung test gives no information. I want the wait to also end when the writer has finished, plus a hard deadline of 60 seconds as a backstop.

To know the writer has finished on every exit path, including early returns and exceptions, I'd set a flag from a small RAII guard's destructor inside the lambda. That beats setting it at each return point. I read that flag into `stoppedEarly` before calling `server.kill()`, because afterwards the writer exits anyway. Then I assert on it only after `join()`, so the thread is never left running. A deadline hit while the writer is still running isn't caught by this assertion. In that case the test just carries on with fewer acknowledgements.